When a settings file is otherwise UTF-8 but contains a few bytes that are not valid UTF-8 (a line saved by an editor in another encoding, or a folder name pasted as raw bytes), the program loses much more than that one line. Without a byte-order mark, the whole file is taken as Latin-1 and every accented value comes back garbled. With a mark, nothing is read at all. Such a file should read every other value correctly. Each stray byte should stay the same byte, the way file names already do, and it should be written back unchanged when settings are saved.

Today `CSettingsFileCheck` picks a conversion from the byte-order mark. It names a UTF-16 or UTF-32 conversion when there is such a mark or when `UnmarkedWideEncodingOf` detects an unmarked wide file. For a UTF-8 mark it stores a plain `wxMBConvUTF8`. For an unmarked UTF-8 file `m_encoding` is left null. `ReadConv` only hands out `m_encoding` when there is no mark. Every UTF-8 file therefore goes through `wxConvAuto`. That conversion has no tolerance for a stray byte: without a mark it gives up on UTF-8 and reads the whole file as Latin-1, and after a UTF-8 mark it fails and yields nothing. One bad byte costs every accented value, or, after a mark, every setting.

The project already has a conversion with exactly the behaviour I want. File names are read so that a byte which is not part of a UTF-8 character stands for itself and converts back to that byte. I'll expose it as `LosslessFileNameConv()` and wrap it in a small `wxMBConv` for settings. That wrapper skips a leading UTF-8 mark before converting and delegates `FromWChar` unchanged. Its `GetMBNulLen` is 1 and its `Clone` returns the same type. I'd rather reuse this than write a second "UTF-8 with fallback" decoder, because a stray byte then becomes the same character it would as a file name. A folder value read from settings will then still name the right folder on disk. The mark is only skipped on reading; the write path is expected to put it back, as it already does for marked files.

The constructor then always has an encoding: the lossless UTF-8 one when there is a UTF-8 mark, and also when `UnmarkedWideEncodingOf` returns null. `ReadConv` uses `m_encoding` for unmarked files and for the UTF-8 mark, and keeps `wxConvAuto` only for marked wide files. In the mark check, `srcLen` can be `wxNO_LEN`, where the source is NUL-terminated so comparing three bytes is fine. A known length shorter than three must not be compared. Because `m_encoding` is no longer ever null, code elsewhere that treated null as "plain UTF-8" probably needs a look. The header comment on `UnmarkedWideEncodingOf` and the class description should say that UTF-8 is now read like file names.

The test should write a file mixing valid UTF-8 values with a value holding lone Latin-1 bytes, both with and without a mark. It should check three things. The valid values read correctly. `FileNameToBytes` of the odd value gives the original bytes. After writing another setting and flushing, the original lines are byte-for-byte unchanged. It should also round-trip the odd value through `ReadSettingList`/`WriteSettingList` and confirm the bytes survive.